At every start the program reads each bundled pack in full just to hash it, even when the user's copy is already up to date and nothing will be copied. Packs can be large, so this slows every launch for no gain. The start should decide whether a pack needs copying without reading the whole seed each time, using the SHA-256 published beside each bundled pack. It should still read the seed when it actually copies it, and still work for a seed with no usable published hash.

Today UpdateSeed calls FileBytes on the seed first. It hashes the bytes with ContentHash and gives that hash to ChooseSeedStep together with the folder state, the recorded hash and the hash of the present copy. So the whole seed is read into memory even when the step turns out to be Keep or Remember. Only Copy needs the bytes, so I can split the hash from the copy. The hash comes first from a NAME.sha256 file next to the seed, and is computed from the seed's content only if that file is missing or does not hold 64 characters once trimmed. When a usable hash file is present, the seed is read only inside the Copy step.

I am keeping the fallback instead of requiring the hash file, so that seeds without one still work. A published hash with upper-case hex is lower-cased, since ContentHash presumably gives lower case and the stored records have to match. The cost is trust: a stale .sha256 would make an unchanged user copy look changed. The hash files have to be true to their packs, and a test should hash each bundled pack and compare it with the file beside it.

BundledPacks lists every file under :/packs, so it would now also return the .sha256 files as packs. It needs to list only *.zip. The target file is still read and hashed in full, and I leave that as it is. A failed read or write during Copy still returns false before the hash is remembered. Startup has a similar cost in the autostart entry, which is rewritten at every start, so I also skip that write when the file already holds exactly the same text.